The transition tests rely on the application's own window-creation startup, which brings up more or less than these tests need. They should start just the engine pieces the transition steps use: window, frame buffers, viewports, memory arena and a frame timer on the headless virtual clock.

Right now SetUp initialises the platform layer with sound off, calls MainWindowCreate, and clears g_steps. That couples the tests to whatever the application's startup path does. It also leaves unclear whether the arena and a running frame timer exist when the steps run, and those are probably what the transition and blit steps depend on.

I am writing a small local startup routine in the anonymous namespace and calling it from SetUp in place of MainWindowCreate. It resets g_app.quit to 0, creates an 800×600 non-fullscreen main window with plat::DefWindowProc, and runs ScreenInit and ViewportInit. It calls MemoryInit only when g_memoryArena.block is null, because the arena probably outlives a single test and must not be set up twice. It then runs TimerInit, takes a timer into g_app.frameTimer and sets it to 0.03333 with no callback. The new includes cover the arena, the timer and the message queue.

The fade tests need the same setup. Their explicit quit assertion after window creation goes away, since the routine now resets quit itself. I am keeping a copy of the routine in each file rather than adding a shared helper. The existing CRC-based frame checks should keep passing when driven by this timer on the virtual clock.